When opening icon data fails partway, for example because the directory claims more images than the file holds or an image header is cut off, the analysis report still assumes every image in idCount was read. It should report only what was actually read, so the report can be used to diagnose broken icon files without misbehaving.

IconAnalysisReport prints the header, including idCount, then loops from 0 to header.idCount and emits a per-image block for each entry. That is fine after a successful open. After OpenIconData throws EInvalidGraphic, though, the header may already hold the bogus count while PIconDirEntry() holds fewer entries, or none. The loop then indexes past what was read. Rejecting the report outright would throw away the useful partial information. Instead I bound the loop by the smaller of idCount and the entry vector's size. The header lines still show the claimed count, for example "Icons in file : 255", and the block count reflects reality. The loop counter stays uint16_t, which is fine because the bound never exceeds idCount.

The test needs two failure shapes. In the first, idCount is set to 255 on a 1000-byte buffer, so the directory would run past the end. The open throws, and the report is exactly the 7 header lines with no image blocks. In the second, a valid two-image icon is truncated to 100 bytes so that the second bitmap header is missing. Here both directory entries are probably read, so the report is 7 lines plus two blocks of 38. Reusing one TDirectIcon across both opens also checks that state from the earlier failure does not leak into the later report.